On the timeline, the label for a wait that confirms a state change currently exposes the raw SCPI query, e.g. "Operate: confirming RF:OUTP:STAT?". That reads like an internal detail rather than a description an operator understands. The bar's wait label and the SVG tooltip's limit text should instead say in plain words what is being waited for, e.g. "waiting for Operate to be confirmed".

Right now the WaitForComplete bar built for the Operate confirmation carries a waitWhat of "Operate: confirming RF:OUTP:STAT?". The SVG title reuses that string verbatim, so the tooltip reads "limit of Operate: confirming RF:OUTP:STAT?: 30.000 s". The doubled colon is awkward, and the query text means nothing to someone reading the timeline. I want the description to name the state and the intent, "waiting for Operate to be confirmed", and drop the query. The query is probably still visible elsewhere, for instance in the "sent:" tooltips.

The string is probably assembled wherever the wait descriptions are produced for confirmations. I need to find that spot rather than patch the SVG rendering, so the bar data and the tooltip stay consistent. The standby confirmation wait goes through the same path and will likely need the same wording; its expectations still need a look. The tests should pin the exact waitWhat text and the tooltip substring, including the 30.000 s limit. The other checks should stay as they are: the limit of 30'000'000, the duration of 5'000'000, and the error and "sent" titles.